In export mode, saving a project package writes its files under a time-stamped name. A second save in the same second can overwrite an earlier package, and a failure partway leaves an incomplete set. A write past the process's file-size limit ends the program outright instead of being reported. A package save should never replace existing files, should leave either the whole set or nothing, and should report a too-large write as an ordinary save error.

Today SaveProject in export mode builds the target from a timestamp and writes each group's XML report straight into the output folder. The host calls for those reports don't check whether a file is already there, so two saves in one second reuse the name. I want the package save to stage everything in temporary files and then move them into place as a set. This header needs two things for that: a FileRename pair and RenameWithoutReplacing. Checking for existence and then renaming leaves a race, and a plain rename silently replaces. So I use renameat2 with RENAME_NOREPLACE, and fall back to link plus unlink where the file system lacks it. On failure, the renames this call already made are reversed in reverse order. The `taken` flag lets the caller tell a name clash, where it can try the next "_2" style suffix, from a real error, which it reports.

Separately, the default action of SIGXFSZ kills the process. With the signal ignored, the write fails with EFBIG and the existing atomic writers surface it through `error`. main calls IgnoreFileSizeLimitSignal before creating the application object. A test should pin down a set whose second target already exists. The first file must end up back under its old name, nothing must be replaced, `taken` must be true, and `error` must name the target.